The server-list benchmark builds its own main window along with its own settings, scripted dialogs, settings store and temporary app folder. The window tests each do the same in their own slightly different way. These copies drift apart, so the benchmark may end up measuring a window put together differently from the one the tests check. I want the benchmark to build and rebuild its window through the same shared setup the tests use. It should still time loading and saving the list and a master's answer on a fresh window each run, with the same sanity checks.

Right now the benchmark defines a small local struct, TWindow, holding a TSettings, a TScriptedDialogs, a TFileSettingsStore on the default path and a TfrmServerList built from those three. ListFile and MasterAnswer each declare a TWindow at the top of every run, so every run gets a brand-new window, settings and store. That whole bundle is destroyed at the end of the iteration, window first because it is declared last. main owns a TTempAppFolder for the lifetime of the program, so the default store path lands in a throwaway folder.

The test files repeat the same wiring, and each has its own variant: one struct that also builds a TfrmFilter, others with unique_ptr members, one of which also creates TfrmAdd and TfrmFind by hand. They are now moving to a shared TWindowFixture that owns the folder, settings, dialogs and store and builds the windows. The benchmark should use it too. Otherwise it is the one place that still builds the main window its own way, and its numbers would stop matching what the tests exercise.

The benchmark's twist is that it needs a fresh window per run, not one per process. So I'll create a single fixture in main in place of the TTempAppFolder and pass it by reference into ListFile and MasterAnswer. Each run calls fixture.Restart(), which hands back a TfrmServerList&, and the code talks to that reference directly rather than going through window.Window->. MasterAnswer writes its master list into the store via *fixture.Store, so the store is probably held by pointer and rebuilt on restart. I could have kept the local struct and only swapped the temp folder for the fixture. But that keeps the duplicated construction, which is exactly what I'm trying to remove.

There are several things to watch. ListFile prepares its list file before the loop and expects each run's LoadServerList to find all kListServers entries. So Restart must rebuild the window and store without clearing the temporary folder. I need to check that the fixture keeps the folder for its whole lifetime. The teardown order matters as well. The old struct destroyed the window before the store, dialogs and settings, and restart and fixture destruction need to do the same. Otherwise a window saving state on close could touch a dead store. Previously settings were also fresh each run. Whether Restart resets TSettings or keeps them still needs a look, though the benchmark doesn't change settings itself, so it probably doesn't matter here. Finally, the last run's window now lives until the fixture dies at the end of main rather than at the end of its loop iteration. That is harmless, but it means MasterAnswer's first Restart also tears down ListFile's last window.

The MasterAnswer flow otherwise stays the same. It writes the master list after the window is built, shows the window, settles for 50 ms, finds miMasterGame0/miMasterServ0 and StatusText, counts paints and stalls, and quits the loop once ServerCount reaches kMasterServers. Only the way it reaches the window and store changes. The includes shrink to the fixture's header in place of scripteddialogs.h and tempappfolder.h.

This is a benchmark, not a test, so nothing new is asserted. The existing qFatal checks carry the weight: the loaded count must equal kListServers, saving must succeed, and the added count must equal kMasterServers. If Restart wiped the folder or reused a stale window, those would fire. What I should confirm is that the program runs to completion offscreen for every run, and that the tests moved onto the same fixture still pass. That shows the shared construction behaves like the code it replaces.